If a bold font file is added for a family the system already has, such as DejaVu Sans, then drawing text in that family's regular style uses the added bold face. Adding a face should not change how the family's other styles draw. Regular requests should still get the system's regular face.

Today GdiDetail::AddedFontFile looks only at ZynAddedFontFiles. It keeps entries whose Family or FullName matches lfFaceName and scores them on bold and italic agreement. If the only added file for "DejaVu Sans" is bold, it becomes the best match even for a regular request, because no better candidate is ever considered. It wins by default. The fix I have in mind is this: when any added face matches the name, score the system faces of that name (ZynSystemFontFiles) together with the added ones, so the system's regular face can win. If no added face matches, return an empty string as before, so nothing else changes. I'll also weight the score so a non-regular face requested by its own full name ("DejaVu Sans Condensed") comes first. Style agreement comes next, and a regular face breaks ties.

For the test, I'll copy DejaVuSans-Bold.ttf to a new path in the test's home directory. I'll record the "DejaVu Sans" pixels before adding it and check that they are unchanged afterwards. Then I'll check that removing the added file succeeds.